The output summary and the "Öffnen" command each decide on their own which project types have a first page, and each spells out its file name. The two can drift apart. Preview and Öffnen should agree on what a run produced and where its first page is.

In SummarizeOutput I skip the preview whenever projectType falls within 3000 to 4000 inclusive. The file name comes from PageFileName(settings.shortName, 0). The open command has its own rules. It uses a local HasResult test, treats only 3001 as a folder result, and hard-codes "gvr00000.htm". The range check here also covers 3000 and 4000, which are group nodes, and every 3xxx type, not just 3001. So the two places almost certainly disagree today. The short name "gvr" is also a bare literal when job settings are made.

I want a single answer, not a third copy. So SummarizeOutput should ask run_result.h whether a type shows a first page. The first page's name should come from one helper that defaults to the shared short name, and the slideshow writers should use that same helper. The existing file check stays, so a page that was never written is still not offered. A test should pin the first-page name for the default and for a custom short name. Which types show a first page still needs a look against what the open command expects.